In the test for port lines and cable chips, the table of vendor/product IDs and expected chip names is declared as a one-off anonymous struct, with a loop reading its fields by name. That adds noise to a test that should read as plain data. The table should be tidied into a simpler form, with exactly the same cases and the same checks against cable_chip.

Today the test builds kChips from an unnamed local struct with fields vendor, product and chip. It then loops over it with a const auto& and calls cable_chip(c.vendor, c.product), comparing the result with c.chip. The struct is only there to carry three values per row. Its field names add little, because the loop already says what each column means. I want the table to be a std::tuple<quint16, quint16, const char*> array and the loop to unpack each row with a structured binding into vendor, product and chip. That keeps the names at the point of use and drops the separate type. I could have named the struct and moved it out of the test, but that would give a type to something used exactly once.

The rows stay the same: the four known chips, the FTDI product that is not the FT232R and so maps to an empty string, and the row with vendor and product swapped, which must also give an empty string. I have to check that the file includes <tuple>, or gets it through something already included. The brace initialisers need to work for a tuple of a const char* and two quint16 values: the hex literals are ints, so I will make sure they still initialise the quint16 elements in the aggregate array. The EXPECT_EQ still compares whatever cable_chip returns with a const char*, as before, so what the test pins down does not change.